Asking for the case variants of an ASCII character is slow the first time. It builds a table covering every character before it answers, and that delay is too long for something like a name mask. ASCII lookups should answer at once and still return exactly the same variants as before, including the characters outside ASCII that fold into ASCII.

Right now caseVariants folds the code point and then searches the sorted foldedPairs table with lower_bound for every character that folds to the same value. Building that table means walking all characters, and that walk is the cost. For ASCII the answer is small and known. It is the character itself and its other case, taken as simpleUpperCodePoint when the character is already folded and as the fold otherwise. Beyond those, the only non-ASCII characters that fold into ASCII are the long s (U+017F) and the Kelvin sign (U+212A). Case folding is stable across Unicode versions, so hardcoding those two is sound. I still check each with foldCodePoint rather than pairing them with s and k by hand. Characters above 0x7F keep the table path. The insertion sort that follows orders the result the same way on both paths.

The test has to show that this shortcut agrees with a full scan. I scan code points up to 0x1FFFF, skip surrogates, and collect every one whose fold matches each ASCII character's fold. That list should equal the variants, in order, for all 128 ASCII characters. Non-letters need to come out as a single entry.